A page with very deeply nested elements makes HTML parsing slow and memory-hungry, because the parser's cost grows with the square of the nesting depth. The harvester, whether given a saved file or a live page, should refuse such a page quickly and say that it nests too deeply and nothing was harvested, instead of stalling on it.

Right now HtmlDocument hands the whole UTF-8 markup to gumbo_parse_with_options using kGumboDefaultOptions. Two costs grow with depth. Parse time grows with the square of the nesting. Gumbo also records every parse error with a copy of the open-element stack, so a deep page with many errors uses memory that grows with the square of its depth. Nothing in this code ever reads those error records. So I keep one static GumboOptions built from the defaults with max_errors set to 0. The destructor uses the same options in gumbo_destroy_output, so the parse and the teardown match.

Dropping the error records does not fix the time cost. For that I check the nesting before parsing: if NestsDeeperThan reports more than kMaxElementNesting, the constructor sets m_tooDeep and returns with m_output still null. That leaves root() null, so callers have to check tooDeep(), and ResultPage and ResultPageAdded now carry the flag. The harvester also runs the check itself before SavedPageAddress, because that call parses the page too. Tests should pin down three things: a page just past the limit is refused and reports tooDeep, a page exactly at the limit still parses, and a deep page full of errors is not held in memory by error records.